While a transfer runs, a question the engine's threads route to the main thread, such as a password read from a file, waits until the main thread's next tick before it is served. For encrypted pickups that delay is paid every time. Such questions should be served immediately.

Today TMainThreadCalls::BeginPump only sets FPumping. From then on a Call from another thread queues a TRequest in FQueue and blocks on FDone until the main thread gets to RunPending. The main thread sleeps between its ticks, so nothing tells it that work is waiting, and every question picks up up to a tick of latency. A shorter tick would only narrow the delay and wake the main thread for nothing. The better fix is to let the queuing side nudge the main thread's own wait. So BeginPump takes an optional wake callback, defaulting to empty so existing callers keep working. It is stored in FWake and cleared in EndPump.

Call invokes the wake after pushing the request. It does so with FLock released, because the wake takes the waiting loop's own locks and I do not want to hold both locks at once. It copies FWake first so it never reads it unlocked. RunTransfer passes a lambda calling the manager's WakeWaiter. The hand-off gets the same wake and drops it on scope exit. A test should check that a queued Call triggers the wake exactly once without any tick, and that after EndPump a direct call no longer wakes.